The core `Program` class is being renamed to `Session`, and the other test fixtures now hold a `session`. This end-to-end fixture still calls its handle to the running velmora.exe `program`, which reads as if it were the old core object. The member should be renamed so naming stays consistent across the tests, with no change in what the test does.

In this fixture, `program` is a `std::unique_ptr<StandinProcess>` declared next to `terminal`. `startProgram` creates it by launching velmora.exe under wine. `closeAndExpectCleanExit` waits up to 30s for it to exit after Alt+F4 and then resets it, and `TearDown` stops it with a 5s limit if it is still set. It is a process handle, not the core object. But with `Program` becoming `Session` in the integration and soak tests, a member called `program` here would confuse readers. I rename it to `session` in the declaration and at every use: creation, the wait and reset, and the TearDown check and stop.

I keep the method name `startProgram`, because it still describes starting the executable, and I leave the 5s and 30s limits as they are. The existing null check in `TearDown` still covers a test that has already reset the member. The rest of the file probably has more references to the member that need the same rename, so I still need to look. If one is missed, the build fails instead of behaving differently. No new test is needed: the existing start-and-clean-exit tests should pass unchanged, which confirms the rename altered nothing.